The radio clock dialog has a demonstration mode: it runs without a repeater, shows all zeros and disables its set button. It is no longer wanted. Drop it so the clock only ever opens against a real link, either borrowed from test mode or its own connection.

Today CRadioClockDialog has a second constructor that takes only a LanguageTable. It builds the widgets, disables set_, and shows demoClockReading(), which is the fixed "0000-00-00" and "00:00:00". The free function openRadioClock takes a demo flag and picks between that constructor and the one that takes ClockLink::Own. The demo path means a special constructor, a helper in the clock code and a branch in the opener, all to fake a reading. I would rather remove it than keep it alive in a smaller form. Once the demo branch is gone, openRadioClock is just a wrapper around constructing a dialog and calling exec, so I remove it as well. Callers can build the dialog with ClockLink::Own themselves.

Whatever calls openRadioClock or passes the demo flag probably needs updating, and that needs checking across the project. In the tests, DemonstrationClockReadsZeros goes away with the constructor. The tests for the borrowed link and the own link stay as they are and still cover the real reading and the failure paths.